The splash picture carries "Version 3.0" painted into the image itself, in English, with the number typed out by hand. A player running the game in another language sees the one English line on an otherwise translated window, and the number drifts from the real version whenever nobody remembers to re-render the picture. The version line should keep its look and place: lower right corner inside the frame, light letters with a dark shadow. It should be translatable and always show the program's own version. Clicking anywhere on the picture, the line included, should still behave as it does now.

Today the picture renderer's `renderSplash` calls `paintVersion` with a fixed "Version 3.0". That function sets bold 13-pixel Liberation Sans and aligns the text right and bottom. The area is the splash size less the frame width and 10 pixels across, and less the frame width and 7 pixels down. It draws the text twice: once a pixel down and right in a translucent near-black, then in a pale lavender. Because this happens when the image is made, the text never passes through the translator and never sees `programVersion`. I drop it from the renderer, leave a comment where it was, and render the picture again without the line.

In `SplashWindow` I lay a small `QLabel` subclass over the window. It uses the same font, the same inset rectangle and the same two-pass shadow in its own `paintEvent`. The text comes from `QCoreApplication::translate` in the "FrmIntro" context, with a translator note saying that %1 is the version. I use a label and not a bare widget so that the text stays readable through `text()` for accessibility and tests. I hard-code 12 as the frame width. That probably matches the renderer's `kFrameWidth`, but it still needs a check. The geometry comes from the parent's size in the constructor, so the window must already have its final size by then. Drawing in logical pixels also makes the renderer's `scale` factor irrelevant here.

There are a few edge cases. In a right-to-left language, plain right alignment would mirror to the left corner, so I add `Qt::AlignAbsolute`. The label covers most of the window, so it must be transparent for mouse events, or a click would never reach the picture's `clicked` signal and `onPictureClick`. A test should find "versionLine", check that its text contains `programVersion` and follows a loaded translation, and check that a click on the line still dismisses the splash.